The window's frame size often reads as all zeros right after the window is shown, because the window manager reports it a bit later. The scale chosen to fit the usable display area then ignores the frame, so the framed window can spill past the screen. Frame sizes should be reliable when a window manager exists.

Right now frameOf asks SDL_GetWindowBordersSize once and returns whatever it gets. It returns an all-zero Frame when that call fails. On a desktop with a window manager, the borders arrive in a separate message, often a little after the window is shown. Without pumping events, SDL hasn't seen that message yet, so the sizes come back as zeros. The fit-to-display scale calculation then treats the window as frameless.

Hooking into the window manager's event asynchronously would ripple into every caller. Instead I'll poll briefly: call SDL_PumpEvents, query the borders, return as soon as any side is non-zero, otherwise SDL_Delay(5), up to 20 tries. That caps the wait at about a tenth of a second. A hard failure still returns an empty Frame right away. With no window manager, all zeros is the true answer after the wait, so callers must treat zero as "no frame". The header comment needs updating to say this. A test should check that a real frame is returned once it arrives, and that zeros come back within the bound when none ever does.